When a scenario in a profile is written by hand without any rates, applying it to the grid runs the loan at 0 % interest. Such a scenario should leave the loan's own starting rate (6 % here) in place, so that its results stay meaningful.

CopyGridInputs copies Extra, Rate and Adjustment for every month from the scenario's table into the grid. A hand-written scenario that only sets extras has a Rate of 0 in month 1, so that 0 overwrites the loan's rate and the schedule runs without interest. Later months with a zero rate probably just mean "no change", but month 1 is where the base rate lives, so it is the one that matters. I keep month 1's rate from `to` whenever `from` has none (Rate not greater than 0) and otherwise copy everything as before. I could instead skip every zero rate, but that would change what later-month zeros mean, so I fix only month 1. The header comment on CopyGridInputs needs to say this too.

The grid test loads the "Bonus" scenario, which has $50 extra in months 3 through 360. It should check that the CSV equals ExportByRules for a 300000, 30-year loan starting in 2020, with those extras and rate 6.0 in month 1. That pins down that the loan keeps its rate.